In the site list, a site whose link is 切断, ｻｰﾋﾞｽ停止 or 未接続 still shows its last value, trend and output lamps exactly as if they were live. An operator cannot tell a current reading from an old one, and a screen reader does not say so either. Such stale cells should look different and say how old they are, both to the pointer and to assistive technology. Sorting by 警報 should also put alarm rows first on the first click, with the newest alarms first within each state. Each output lamp needs its own short spoken text.

Today SiteTableModel::data treats every row the same way. The value, trend and outputs cells carry no tooltip at all, because the tooltip branch returns an empty QVariant for any column other than ColSite, ColLink and ColSettings. The foreground colour comes only from the latched alarm or from the service's alarm state. Nothing in the model reacts to BoardRow::link being Lost, ServiceDown or NotConnected, so a dead link's old numbers look current.

I will add a static staleRow that is true for those three link states and expose it through a new kStaleRole, so the view can ask for it. On a stale row, the value, trend, outputs and age cells get an italic font and a grey foreground. The grey applies only when the alarm state gives no colour, because an alarm's white, red or black must keep the row readable. The grey is an addition to the colours I already have. For the ear and the pointer, the accessible text and the tooltip of value, trend and outputs get a note built by staleNote: " (古い値 …)" with ageText of the elapsed time since lastMs, clamped at zero. The visible DisplayRole stays plain, because the greying already shows it, and repeating the age in every cell would crowd the table. A row with lastMs < 0 has no reading yet, so it gets no note. The ToolTipRole branch has to change order: site name first, then the stale note, and an empty QVariant only after that.

The ForegroundRole switch over AlarmState already repeats what serviceText uses, so I will factor both into stateText and stateColour. stateText keeps the "抑制中 (残りN分)" rounding up and the minimum of one minute. It returns an empty string for Normal, and serviceText skips that entry as it did before with continue. An alarm list model elsewhere probably wants these same words and colours, and that is the reason to make them static and shared. lampText gives one lamp's tooltip, "出力N: ON/OFF", or "-" when outputs is negative.

For sorting, headerData returns Qt::DescendingOrder for InitialSortOrderRole on ColAlarm, so the first click puts the alarms on top. The sort key stays the same pressing level (service state × 2, or 10/6/0 for the view's own latch). Now it is combined with the newest raise time, taken from the service alarms' raised values and from alarm.raisedAt, as level * 1e13 + ms. That makes it a double. Epoch milliseconds sit well below 1e13 for now, so the levels do not overlap. A row at level 0 returns 0.0, so that old raise times do not reorder normal rows. I considered a multi-column comparison in the proxy instead, but keeping a single key in kSortRole means no change to the proxy.

Edge cases: an invalid raised time counts as 0, and a row can have both service alarms and view alarms, in which case the maximum of both is taken. The header declarations have to be added for lampText, staleRow, staleNote, stateText, stateColour and kStaleRole.

The test should put a site online, give it a reading, and then take the link away. It should then check that kStaleRole is true, the font is italic, the foreground is grey only when there is no alarm colour, the tooltip and accessible text end with the 古い値 note, and DisplayRole is unchanged. Sorting by 警報 descending should show unacknowledged alarms first and, within a state, the newest first.